The parse cache of the app model keeps a parsed song for every song that has ever been in the library, even after that song is deleted or the library is replaced, so memory grows for as long as the app runs. Entries for songs that leave the library should be dropped, and songs that stay should not be parsed again. The book maker should also be replaceable, so tests can make rendering fail on purpose.

Right now song(id) fills parsed_ with one entry per song id, and only replaces an entry when the source of that song changes. Nothing ever erases an entry. A session that adds and deletes songs, or sets a new library wholesale, leaves dead entries behind for good. libraryDidChange is the common path after changeLibrary and probably after setLibrary too, so I'll add a private forgetRemovedSongs there that builds a set of the current library ids and erases every cache entry whose id is not in it. It returns early when the cache is empty. I don't want to clear the whole cache, because a single edit would then force every song to be parsed again, and I don't want per-delete bookkeeping either, because a library set whole would slip past it. Songs that stay keep the same shared_ptr. The header comment on song() should say that entries leave with their songs.

Separately, maker_ is currently always a fresh BookMaker built in place. I'll add a maker field to ModelServices and fall back to a real BookMaker when it is empty, the same way scheduler and worker fall back. This lets a test inject a maker that throws. The cache test should add and delete many songs and check that the cache size stays at the library's count. It should also check that the kept songs are the same objects as before, and that setLibrary with fewer songs drops the missing id.